The GUI preview and a run can disagree about what an input is. The run treats a file with an image extension as an image and anything else as a video. The preview calls a file a video when no image decoder claims it. A video saved under a .png name is therefore refused by a run but played by the preview, and the preview's first frame need not match what a run reads. The GUI's output naming and the live-input check each use their own rules as well. Every input should be classified one way everywhere, so what is on screen is what a run processes.

Today openSource decides what an input is through a chain of early returns. It checks for "demo" first, then stream prefixes, then "cam:". A '%' in a name that does not exist means a pattern. Then come a missing path, a directory, and non-regular files: a FIFO is waited for as a network stream, and anything else gets an error. Last, isImageName compares the lowercased extension against a fixed list, and whatever remains goes to the video capture. FrameReader, however, decides "video" with its own isVideoFile, which asks cv::haveImageReader about the file. The GUI's output-stem code has a third chain, built on QFileInfo and a '%' search. isLiveInput has a fourth, built on isStreamInput and a "cam:" prefix.

The disagreement comes from these parallel classifiers. A video file named clip.png is an image to openSource because of its extension. To FrameReader it is a video, because no image decoder claims its contents. So the preview opens something a run refuses. Patching one of the rules to match the other would leave four copies to drift apart again. I would rather have a single inputKind function, in its own header, that returns an enum: demo, stream, camera, pattern, folder, pipe, image, video, missing, special. openSource, FrameReader::reopen, isLiveInput and the GUI's stem all switch on it. The extension rule stays the deciding one for images, since that is what a run already does. As a result, a video under an image's name is read as an image by both, and refused by both.

In openSource, I move the classification out and keep only the opening. The camera digit validation, the pattern well-formedness check and the empty-folder message go into small helpers, openCamera, openPattern and openFolder, and the luma/capture fallback becomes openVideo. The switch has no default, so adding an enumerator later makes the compiler flag the missing case. The missing and special cases set the error and break to a shared return of nullptr. For special I still call nonRegularKind, only to word the message, including the hint that a device is given as cam:N. A pipe keeps going to openNetworkStream. isImageName leaves this file, since the shared classifier now owns that rule.

Some edge cases need care. "cam:x" must classify as camera, so that openCamera reports it as malformed rather than calling it missing. "frames/dst_%d%d.png" must classify as pattern, so that the malformed-pattern message appears. A '%' name that really exists on disk should still be taken as the file it is, as today. Extension matching must stay case-insensitive, so "one.PNG" is an image.

Elsewhere, FrameReader drops isVideoFile and reads itself only inputs of kind video, because it seeks in them; everything else goes through the run's source. isLiveInput becomes stream or camera. The GUI's outputStem switches on the kind. Before, any regular file got a stem beside it. Now image and video do, while pipes, special files and missing paths fall to "ambrevo-gui", which seems right.

The test should open the same inputs through both FrameReader and openSource and require that they open or fail together. Where the reader is not live, frame 0 must equal the first frame the source reads. The inputs should cover demo, a malformed camera, a real video, a video renamed .png, an image with an uppercase extension, an image renamed .avi, a folder, a valid pattern, a malformed pattern and a missing file.